The live viewer wrapper, linkprobe-live, doesn't handle its own command-line options cleanly. Options like --help, --version and --duration should be answered by the wrapper itself, before it starts anything. An option that names a dump file (--vcd, in either the spaced or the joined form) should be rejected with a clear message and exit status 2, because the wrapper supplies the dump to GTKWave itself. Unknown options and a --duration with no value should also fail with status 2. We also need tests that pin this behaviour down.

The test file already runs linkprobe and Tellan against a scratch register through onRegister, and it has a parameterised OptionCase shape. From its use, OptionCase carries a name, arguments, an exit status, and text expected on stdout and stderr. The live viewer is a separate binary beside them, but nothing here exercises it. I want its option handling settled before anything is launched. If an option meant for dumps got through, the viewer would either pass it on or clash with the dump it hands to GTKWave. The wrapper has to own its whole argument list. It should reply to help and version requests, and it should refuse dump options outright rather than forward them.

For the tests I'm reusing OptionCase and expectHolds instead of writing new fixtures, so these cases read the same as the existing linkprobe option tests. I'll add a path for linkprobe-live next to the other binaries. Each case writes a register (0x80) into a ScratchDirectory and runs the binary on it with a 20s wait, so a wrapper that wrongly goes on to launch a viewer fails by timing out rather than hanging the suite. The cases are: --help, which must print the "Usage: linkprobe-live [OPTIONS]" banner; -h, which must mention "--duration SECONDS"; and --version, which must print something containing a dot. The failure cases are --vcd with a separate value and --vcd=f joined, both of which must say "--vcd is not an option here"; --bogus, which must report "unknown option or argument: --bogus"; and a bare --duration, which must say "--duration needs a value". All the failures exit with status 2.

The wrapper itself still needs a look, since it has to emit exactly these messages and statuses. The joined form matters in particular, because a naive check that compares only whole arguments would miss --vcd=f.